The test harness can only start the service listening on an ephemeral port it binds itself. We want tests that exercise the service under systemd socket activation, where it is handed already-open listening sockets. That means the harness needs a way to pass sockets in the same way systemd does.

Today ServiceProcess forks and execs the program with "--listen 127.0.0.1:0 --state-dir" plus the given arguments. The child gets /dev/null on stdin and stdout and the error pipe on stderr, and it inherits the parent's environment with LSAN_OPTIONS adjusted. Nothing lets a test hand over a listening socket. I will add a trailing passedSockets parameter with an empty default, so existing callers stay unchanged. Those sockets should land on descriptors 3, 4, and so on. LISTEN_FDS gives their count, and LISTEN_PID must name the child itself, as systemd sets it.

The awkward part is LISTEN_PID. The pid is only known after fork, and between fork and exec only async-signal-safe calls are allowed. So I reserve a blank, fixed-width LISTEN_PID entry before forking and fill in the digits in the child by hand. I also can't dup2 straight onto 3 and up: a source descriptor might already be one of the targets. So I first duplicate each one high with F_DUPFD_CLOEXEC, then dup2 the copies down; the copies close at exec. A fixed array bounds how many sockets can be passed. When sockets are passed, any LISTEN_* variables already in the environment must be dropped so they can't conflict. A test should check that the service serves on a passed socket and that an unrelated inherited LISTEN_PID is ignored.